The print-preview dark mask has its own private copy of the routine that reproduces how the canvas outlines an ellipse. It lives as a static helper inside the DarkMask class, so nothing else can reuse it. If other code needs to match the canvas's ellipse outline pixel for pixel, it has to copy the logic again, and the copies can drift apart. The outline computation should live in one shared place that any code can include and call, and the dark mask should use it. The mask's behaviour should not change at all.

Today DarkMask carries a private static template, Outline(cx, cy, A, B, put). It walks the ellipse in two passes. By rows, it emits the pixels the curve crosses within each half-pixel band. It also emits pixels where the same-height ellipse has a half-width that rounds to A. By columns, it emits pixels where the same-width ellipse has a half-height that rounds to B. Each pixel goes to the callback. The mask calls it from two places. The first call uses the outer half-axis a1 to fill `outer`. The second runs in a loop over a from a0 to a1 to fill `arcInner`. Both calls use the centre c and vertical half-axis r_. The callbacks map x through `across` and keep y inside the side_ range.

Nothing is broken. The problem is that this routine models canvas behaviour in general, not anything specific to the mask, yet it is locked inside one class's private section. Any other code that wants to line up with the canvas's ellipse drawing would have to copy it. The fix is to move the routine into its own header as a free function template, EllipseOutline, with the same signature and callback contract. The file then includes that header near the top, and both call sites switch to the new name.

A template needs its body visible at each call site, so a header-only free function is the natural home. I could make it a public static member of DarkMask instead, but that would tie every future caller to the mask class for no reason. I could put it in a .cpp with explicit instantiations, but then each caller would need a fixed callback type, which is worse than keeping a generic Put.

I have to move the body exactly as it is. That includes the std::max(0.0, ...) clamps inside the square roots, so tiny negative values don't produce NaN. It also includes the lo clamp to zero in `runs` and in the column pass. The ceil/floor bounds must stay as written, with the half-pixel padding on rows and none on columns. The band condition top <= bottom and the widening of wMax to A when the band contains cy must also survive unchanged. The new header needs <cmath> and <algorithm>, since it uses std::sqrt, std::ceil, std::floor, std::abs, std::min and std::max. I should check whether this file still needs those includes for its own use. I should also check that no other code in the project already defines a function with the new name that could clash.

For testing, the point is that the result is identical to before. A test should call EllipseOutline for a few centres and half-axes, including half-integer centres, A equal to B, and very small axes such as 0.5 and 1. It should collect the emitted pixels and compare them against a stored expected set from the current behaviour. It should also check that a DarkMask built for a given radius produces the same bits as it does today.